Errors from the Python bindings misreport file failures. A file that exists but cannot be opened for lack of permission surfaces as FileNotFoundError, not PermissionError. Whether something is a folder or not a regular file is guessed by checking the path again after the call has already failed. When `tarvel.run` fails writing its output file, the exception's `filename` names the input. Exceptions should follow the system's actual error number, choosing the OSError subclass as `open()` would, and `filename` should be the file that actually failed, kept exactly as the caller gave it when it is that file.

Today `raise_error` takes the numeric code, a `Doing` tag and the caller's path, and rebuilds the exception from those alone. Code 2 becomes FileNotFoundError with ENOENT, or IsADirectoryError when `os.path.isdir` says the path is a folder. Code 3 becomes OSError EIO. Code 1 while reading becomes OSError EINVAL if `os.path.isfile` says the path is not a regular file, and ValueError otherwise. The errno is invented from the code, and the path is checked a second time after the failure, so the answer can disagree with what really happened. A permission failure collapses into FileNotFoundError because the real reason never reaches the binding.

The library's `Error` now carries a `Failure`, a `reason()` error code from the system, and the `path()` that failed. So I can stop guessing. I switch on `error.failure()`. Wherever there is a nonzero error number I build the exception by calling `PyExc_OSError` with errno, message and filename. CPython then picks the subclass itself (FileNotFoundError, IsADirectoryError, PermissionError) exactly as `open()` does. I pass `Py_TYPE` of that instance to `raise_instance` so the code is attached to the real class. I prefer this to keeping my own errno-to-class table, which would drift from CPython's mapping. The `is_folder` and `is_regular_file` helpers go away along with their re-checks, and so does the `type` parameter of `raise_os_error`.

Fallbacks still matter. With no reason, file_not_found keeps ENOENT and file_io_error keeps EIO. Illegal_function_call with a reason becomes an OSError, which is probably how the library reports a device or pipe (EINVAL). Without a reason it stays ValueError, which covers bad sample views and sizes. Out_of_memory, interrupted and end_of_file keep MemoryError, KeyboardInterrupt and ValueError. A code that is not an enumerator can still arrive through the old `Error(int, ...)` constructor. It matches no case and falls through to RuntimeError after the switch, so I put that raise after the switch instead of in a `default`, which lets the compiler check the enum cases.

For `filename`, the error's own path decides. If it is empty, the filename is None, which covers pure computations. If its bytes equal `given_bytes` and the caller supplied a name, I reuse that object, so a bytes or str or path-like argument comes back as given. Otherwise it is a different file, such as run's output file, and I decode it with `PyUnicode_DecodeFSDefaultAndSize` the way `os.fsdecode` would. That helper currently lives in the module source, so I move `decoded_file_name` here and declare it in the header for the module to keep using.

Callers change with this. `raise_error` drops `Doing`, the computing paths call it with only the error, and `read_file`/`write_file` pass `name.given` and `name.bytes`. The header comment needs rewriting to describe the new mapping. `run` should become a thin wrapper over the library's `tarvel::run`, since the reading/computing/writing state it kept was only there to feed `Doing`.

Tests should check several things. An unreadable file raises PermissionError with errno EACCES and `filename` equal to the given object. A folder raises IsADirectoryError. A missing file raises FileNotFoundError. A device or pipe raises a plain OSError EINVAL. A run whose output file cannot be written names that output file, decoded. Bytes paths round-trip unchanged. Computation errors remain ValueError with no filename. Each exception should still carry the exit-status code.